The wet signal's DC blockers currently run as a separate serial pass in the output stage, after the kernel has finished the whole block. They are a per-sample recursion, so that pass is a long dependency chain that adds straight to the block's cost. The kernel's own tone recursions leave idle issue slots the blockers could fill. When the wet samples reach the blockers unchanged (host rate, no carried wet samples, no fade under way), the blockers should overlap with the kernel's work. The output must stay identical sample for sample.

Today the tone stages step one sample at a time inside the kernel, per chunk, through ToneChunk::step. After the kernel, the output stage fades the host-rate wet samples in place. Only then does it run a BiquadPair of DC blockers over them. Both are recursions that wait on the previous sample, so the blockers' chain only begins once the kernel's chains have ended. When there is no decimation, no wetCarry, typeFadeCount is 0 and wetFade is 1, the fade is identity and the kernel's output is the blockers' input exactly. In that case the blockers could filter wet samples of chunks the kernel has already completed while it works on the next chunk.

My plan is to give ToneChunk a small run state with the blockers, pointers to wetL/wetR, and two counts: samples filtered and samples whose chunks are finished. Each tone step advances the blockers by at most one sample. Before each chunk the engine raises the ready count to the samples begun so far. After runAlgorithm, the engine filters whatever is left and stores the blocker state back. The output stage then skips its fade and blocker pass for that block. I keep the blocker arithmetic the same as in the output stage, multiplying by a unit gain and converting to double, so the results match bit for bit. When the run is inactive, ready stays 0 and each step does nothing. The scalar kernel path is excluded; it probably never calls the tone steps the same way.

A test should compare output with this path on and off across block lengths, including odd lengths that create a carry, decimated rates, and blocks during a fade. It should also check that blocker state carries correctly across block boundaries.